When a track follows a road, each point is first checked on a fast path: is it near the last cover anchor, or does the line that covered the previous point still cover it? Once the track passes the end of that line onto the next line of the same road, the fast path fails and the point falls through to the full search. This happens at every line boundary, so long tracks lose much of the fast path's benefit. The fast path should also accept the next line of the road in the direction the track is moving. Results must stay exactly as they are now.

Today the quick check, used both in the public inline entry and at the top of Search, is NearCoverAnchor or HitLineCovers. HitLineCovers reads only planes_[lastHit_ % kPlanes], and only if that slot still holds lastHit_. The neighbour loop in Search does build planes through PlaneFor and tries hit and hit ± 1, but only after the fast path has failed. The grid scan and the exact scan set lastHit_ directly and build no plane. So a line found by those paths probably is not at hand for the next point, and the fast path misses even when that line still covers it.

I'll put the bookkeeping in one place, NoteHit, and call it at all three places that now assign lastHit_. It records a step of +1 or −1 in aheadStep_ when the new hit is next to the previous one, builds the plane for the hit, and builds the plane for hit + aheadStep_. HitLineCovers becomes QuickCovers: the anchor check, then the last hit's plane, then the plane of the line ahead. A hit on the line ahead goes through NoteHit, so the direction and the planes stay current. Because the two ids differ by one, they fall in different slots of the four and never evict each other.

The eligibility test in the neighbour loop (IsLine, not WaitsToBeCut, not ExactOnly) becomes HasPlane so that NoteHit can reuse it. That keeps planes off lines the bounds cannot settle. PlaneCovers still requires plane.line == id; a negative ahead is refused by the ahead < 0 check before any cast, and an ahead past the end or on an ExactOnly line finds no matching plane and simply fails. The step keeps its default of 1 until two neighbouring hits fix the direction, and a jump to a line that is not next door leaves the step unchanged. I still need to check whether ForgetPlanes or other resets should also reset aheadStep_.

Tests should run tracks along a road in both directions, across many line boundaries, and check that every verdict matches a run with the fast path off. They should also cover line 0 with a −1 step, the last line, ExactOnly and uncut neighbours, and a jump between lines that are not neighbours.